Two Session tests send frames from the simulated server right after init() returns 13. The client may not have connected yet, so sendCiv and sendFrame can fail and the tests become flaky. These tests need to reliably deliver their frames before they assert on the result.

In OnlyPayloadsThatFitASlotAreDelivered and AudioStartsOnlyAfterAnAcceptedLoginAndOnce, the test calls init(), checks for 13, and then has the server push frames. The header says sendCiv returns false when there is no client. The server's accept loop takes the connection on its own thread. So init() returning may race with clientFd_ being set, and the early frames can be dropped silently. The empty payload and the 257-byte payload are meant to be rejected by the client, not lost because nobody is connected yet, and this race breaks that distinction.

The simplest fix is to wait with QTest::qWaitFor until server.hasClient() is true, with a 2000 ms limit, as an assertion before sending. That keeps each test's meaning the same. Adding a sleep would be slower and still racy. Checking the sendCiv return values would not make delivery happen. Other tests that send right after init probably need the same look.